After the alarm rings, the timer's title goes back to just "Kairon build-N". Nothing in it shows how long ago the time ran out. A snoozed countdown also looks the same as an ordinary one.

The title and tray tip should be able to show the time since the end, for example "終了から02分13秒 / Kairon build-6". A snooze countdown should be marked "（スヌーズ）". That way a user coming back to the machine can tell at a glance what happened.

Today captionText builds the whole title inline. It optionally puts "（一時停止）" first, then writes "あと". The hours are printed only when non-zero, and minutes only when the count reaches a minute, zero-padded. Seconds are always two digits. It ends with " / " and the program name and build number, which are also written inline. A new elapsed caption needs exactly the same hours/minutes/seconds formatting. The elapsed test expects the hour format "as in the countdown". So rather than copy the three format lines, I'll lift them into a local durationDigits helper, and the name-and-build suffix into a programName helper. Both go in an anonymous namespace, because only these caption functions use them.

captionText gets a snoozed flag that defaults to false in the header, so existing callers keep working. It adds "（スヌーズ）" after the paused marker, and only while a count is running (remainSeconds >= 0). The new elapsedCaptionText clamps a negative elapsed value to zero, so a clock step backwards shows "00秒" rather than nonsense.

Tests should pin down 133 → "終了から02分13秒", 3733 → the form with hours, and both 0 and -3 → "00秒". They should also check the snoozed caption for 299 seconds. The view's showTime and the new showElapsed pass these captions through to the window and the tray tip.